When I point the settings at a dedicated-server install of UT2004, it warns "Can't find …/System/UT2004.exe" and asks whether to continue, even though the folder plainly holds the game. A server install has only ucc-bin or ucc-bin-linux-amd64. Such folders should be accepted without the warning, in any letter case. A plain ucc or UCC.exe alone still doesn't count as the game.

Today SaveSettings sets the game dir and then calls findGameExecutable on s.SystemDir. That looks only for UT2004.exe, ut2004-bin and ut2004-bin-linux-amd64, so a server-only install always trips the warning. I don't want to widen findGameExecutable itself, because its name and doc promise the program that opens the window, and other callers probably rely on that. Instead I'm adding a separate lookup in game_programs. It tries the three window programs first and then ucc-bin and ucc-bin-linux-amd64, and it uses the same case-ignoring firstExisting. The settings check then goes through a small HoldsTheGame helper that resolves "System" ignoring case and returns false for an empty dir. I'm also taking a GameQuestion parameter so callers can skip the question, and that means the call sites still need a look.

The tests join the table-driven case list and must pin down the following:
- ucc-bin alone is found.
- The amd64 server name is found in upper case and comes back spelled as it is on disk.
- The window's program wins over ucc-bin.
- A plain ucc or UCC.exe gives an empty result, since a tools-only folder shouldn't pass as the game.